Formatting cell values is slow on large workbooks. Every call to formatNumber re-splits and re-parses the same format code, even though a workbook usually uses only a handful of codes across thousands of cells. Repeated formatting of a code should reuse the earlier parse work, and the output must stay exactly the same.

Today formatNumber returns early for General codes. For any other code it runs splitSections and then parseSection for each part. It then strips trailing text sections while more than one section remains, and after that it formats. None of this depends on the value or on date1904, so the result is a pure function of the code string. I can memoize it per code. I'll keep a static thread_local QHash from code string to the pruned QVector<Section>. Being thread-local means I need no locking if formatting runs on worker threads. Lookup uses constFind, and on a miss I parse, prune and insert, then bind a const reference to the stored vector.

The risk is unbounded growth from odd inputs. Rather than build an LRU, I simply clear the map once it holds more than 4096 entries. That costs a reparse now and then and nothing else. I clear before inserting, so the reference I take comes from the insert that follows and stays valid. The later code only reads sections, which probably holds, but I still need to confirm that nothing downstream mutates them, since they are now shared. The lone "@" fallback to General runs after the lookup, so it sees the cached sections and behaves as before. Tests should format the same code many times, and mix in several different codes, and check that the output matches uncached results. That includes the multi-section case with trailing text and the lone "@" case.